The Bessel K code and the J/Y code each keep their own copy of the trick that cuts a double to its leading 26 significant bits, so that products of such halves are exact. One copy is a named helper and the other is written inline as bit_cast and mask expressions. The wanted outcome is one shared definition that both files use, so the exact-product splitting cannot drift apart between them.

In beslk1, the small-argument branch builds q and x_hi by bit_casting 1.0/x and x to uint64, masking with a file-local high_26_bits constant, and casting back. It then uses them in e = (1.0 - x_hi*q) - (x - x_hi)*q, which is exact only because both factors carry at most 26 significant bits. The J/Y file has the same constant plus a high_26 function and a head_and_tail helper that returns the head and the remaining bits as TwoDoubles. Two copies of a bit mask are easy to get subtly wrong. I'm moving high_26 and head_and_tail into a shared header, exact_argument.hpp, and including it in both files. That is better than having the K file reach into the J/Y translation unit, or copying the helper a second time.

Here beslk1 drops its constant and calls high_26 on 1.0/x and on x. The J/Y file loses its local definitions and its <bit> and <cstdint> includes. Whether the K file still needs <bit> or <cstdint> for anything else needs a look. Behaviour should be bit-identical. A test should pin K1 values in the small-x branch, and the J/Y values that use the split, to their current results.